The recording line over the view and the banners draw text on a background box in two separate copies of the same code. Any fix to how this text is measured, filled or coloured has to be made twice, and the copies can drift apart. They should share one routine.

Today DrawBanners holds a lambda that converts the std::string to a QString and measures it with the painter's font metrics. It builds a box as wide as the horizontal advance and as tall as the font height, fills the box with the back colour, sets the pen and draws the text left-aligned and vertically centred. DrawRecordingLine repeats those same steps inline, inside its own draw lambda, using kRecordingLineColor and its background. Both copies do the same work and differ only in position and colours.

I am pulling this into one free function in the view file and declaring it in the header, so a forward declaration of QPainter is needed there. A private member would also work, but the routine needs no view state, so a free function keeps it simple. The call sites set the font first, and that stays as it is, because the helper reads the painter's current metrics. The output should come out pixel-identical. A test should check that the filled box matches the text advance and height at the given corner, in the given colours.